Code that reads a dataset through its fields (a grid painting visible rows, an export, a lookup) can only see the record under the cursor. To read any other record today, it must move the cursor and move it back. That fires data events to every attached data source and can disturb whatever the user is looking at. We want a way, in browse state, for the fields to temporarily show the record at a given position while the cursor, the state and the data sources stay untouched. The usual Value, AsString and DisplayText reads should see that record, and the fields should show the current record again afterwards. Requests outside browse state, or for a position out of range, should fail with clear errors.

Today TDataSet::CurrentRow decides what every field reads. In dsEdit or dsInsert it returns the edit buffer. When the dataset is inactive or the store is empty it returns nullptr. Otherwise it returns the store row at cursor_. The only way to reach another record is to change cursor_, and that goes through navigation, which sends events such as DataEvent to the data sources. So the need is a reading override that leaves cursor_, state_ and the event machinery alone.

The code already routes every field read through CurrentRow, so I add a peekRow_ pointer to TDataSet and have CurrentRow return it first when it is set. I considered adding a position parameter to each field accessor, but that would touch TField everywhere and would miss DisplayText formatting paths. Instead I add an RAII object, TRecordPeek, a friend of TDataSet. Its constructor checks the state and range and sets peekRow_. Its destructor clears it, so an exception or an early return cannot leave a stale peek in place. The constructor takes a const TDataSet&, because peeking is logically a read, and it casts the constness away only to set the pointer.

For edge cases, anything other than dsBrowse raises EDatabaseError. This matters most in edit or insert, where a peek would hide the edit buffer. Positions below 0 or at or above store_.Count() go through ThrowListIndexError. Peeks don't nest, and the dataset must not change while one lives; I document that rather than enforce it. The header comment on CurrentRow needs updating too.

The test should move to the second record of three and peek at position 2. Name and Id should read the third record's values inside the scope, and after the scope ends the name and RecNo should be back to the second record. Position 3 should raise EListError, and a peek after Edit should raise EDatabaseError.